The crop view can only report to one object, through a dedicated delegate interface that must be installed with a setter. That ties the view to the controller, leaves it silent when nothing is installed, and makes tests implement the whole interface just to see what happens. The view should announce a finished selection, an accepted crop and a cancelled crop the normal Qt way, so any number of listeners can connect. The controller should react exactly as before, and the app should still log "Setting Parent Delegate" when wiring the view.

Today CropImageView holds a raw CropImageViewDelegate pointer, set by SetParentDelegate, which logs "Setting Parent Delegate". When a gesture ends the view calls SetChangeFlag and then FinishCropping on it, and the CropOk and CropDismiss slots call AcceptImageCropping and CancelImageCropping. The test fixture has to subclass the delegate and even wrap SetParentDelegate in a quiet LogCapture so that log line does not leak.

I am replacing the delegate with three signals on the view: SelectionFinished for a finished gesture, and CroppingAccepted and CroppingCancelled, which only CropOk and CropDismiss emit. I am not keeping one signal per old delegate method, because SetChangeFlag and FinishCropping always fire together at the end of a gesture; the controller can do both in a single connected slot. That keeps the view knowing nothing about change flags. The delegate pointer, the setter and the forward declaration leave the header, and the header comment now says the view announces when a gesture ends. The controller becomes responsible for connecting to these signals, and it should probably log "Setting Parent Delegate" itself when it does so, since the app-level test expects that line. That wiring needs a careful look.

In this test I keep the RecordingDelegate name but have it connect to the signals and record the same call names, with SelectionFinished recorded as SetChangeFlag followed by FinishCropping, so the existing expectations on call order still hold. The fixture no longer needs its quiet LogCapture. The message test should pin down that a view with nothing but signal connections logs only "Crop OK" and "Crop Dismiss", and that the watcher sees accept, then cancel.